The figures on the tolerance, LED-string and standard-value pages come from double arithmetic and are then rounded for display. A double holds only about fifteen sure digits, so a value that lands exactly on a rounding edge can show the wrong last digit. Examples are a worst-case current, a percentage above the asked-for current, or a power just at half a rating. The power rating chosen near such an edge can also be wrong. The text should come from the exact value, and its look should stay the same: decimal comma, thousands points, "%" and "±" forms, and units.

Today significantText(double, digits, zeros) works in two stages. It takes the value's fifteen digits, rounds them to the digits asked for, and keeps a figure string with an exponent. The rest of the function turns that into text: an integer part padded with zeros or a "0," fraction, trailing fraction zeros dropped when TrailingZeros::Dropped is asked, points between thousands, and a comma before the fraction. countText repeats the same thousands loop on its own. percentText(double) picks two significant digits plus one per decade from 100, with the loop capped at 17 digits, and formats through the double path.

The trouble is the first stage. When the callers compute currents, powers and percentages in double and then round, any value that sits on a rounding boundary is decided by binary noise, not by its true value. The callers are moving to exact rational arithmetic: tolerance's worst case, the LED-string lengths and the standard details' currents. So this file needs text functions that take a Rational and round it exactly. The second stage, turning figures and an exponent into text, is correct as it is and should not be written twice.

So I split the second stage out into one function, internal::figuresText, that takes the figure string, the exponent and the zeros setting. The double significantText ends by calling it. I also pull the thousands grouping into a small grouped helper that figuresText and countText both use, so countText becomes a sign plus grouped digits. Then a new exact namespace gets a significantText(Rational) that gets figures and exponent from significantDigits in the exact figures header and hands them to the same formatter. That way both paths produce identical text for identical figures. On top of it come exact versions of ohmsText, milliamperesText, wattsText, voltsText, percentText, plusMinusText, shareText and powerRatingFor, matching the double ones the callers used. I could instead keep double and nudge values before rounding, but that only moves the edge elsewhere.

percentText(double) becomes a thin call into the exact one through decimalOf, so there is one percent rule. In the exact version the 17-digit cap goes away. The cap only guarded against asking double for more digits than it has, and a Rational decade loop simply ends once the decade exceeds the value. Zero needs care: the exact significantText returns "0" for a zero value, because a zero has no leading significant digit. powerRatingFor returns the first rating in PowerRatings that is at least twice the watts, compared exactly via decimalOf(rating), and none when even the last is too small. Ratings are listed as doubles, so decimalOf has to read them as their intended decimals.

Callers change with this. Tolerance drops its own plusMinusText and uses exact::percentText and exact::milliamperesText. LED strings use exact::voltsText at four digits. Standard details build their currents from exact::milliamperesText. Anything else still calling the double percentText keeps working but now goes through the exact path. I should still look over the remaining callers of the double functions.

Tests should pin several things. Grouping: "1.000" and a negative countText. Fractions below one: leading "0," with zeros. An integer part longer than the figures, padded with zeros. Trailing zeros kept versus dropped. Percentages at 12.3, 123 and 1234, to confirm a whole percentage from 10 on. A value exactly at a rounding half-way point, where the exact and old double results could differ. A power of exactly half a rating, which must pick that rating. Exact significantText of zero should give "0".